A Postgres-backed database connection has two related problems. First, reader connections accept writes, though readers of the file-based backend reject them. A write through a Postgres reader should fail the same way. Second, when a writer connection closes, the next connection, such as the shared one opened after the database was held exclusively, can be refused for a moment. It is refused because the server still counts the old session until its process ends.

Today PgConnection::open builds one options string for every connection. That string sets search_path, DateStyle, IntervalStyle, jit, extra_float_digits and lock_timeout, and nothing in it separates a reader from a writer. The server therefore lets a reader write. To match the file backend's readers, I can append default_transaction_read_only=on to the options when the reader flag is set. I do this by adding one more placeholder at the end of the format string, which expands to nothing for writers. Setting it at session start is simpler than issuing a SET after connecting. It also covers every transaction the reader opens.

For close(), the session seems to be counted through advisory locks. Those locks stay held until the backend process exits, and that happens a little after PQfinish returns. So before finishing a writer whose status is CONNECTION_OK, I call pg_advisory_unlock_all so the session drops out of the others' count straight away. The unlock only runs in an idle transaction state. If a transaction is open or failed, I roll it back first, and I skip the unlock if the state still isn't idle afterwards. Readers are skipped, presumably because they take no such locks; I still need to confirm that against the locking code. A test should check that a write through a reader fails with the expected error. It should also check that opening the shared connection right after closing an exclusive writer succeeds.